A script can create a control whose name came from quoted text: `new "Btn1" ...` quietly drops the quotes and makes a control called Btn1, although a name may not hold a quote. Such a name should be refused with the usual "not a control name" error (380), whatever the rest of the line looks like. The name rule should also be one rule, kept the same by the script, the page and the page file. Separately, a font given as "Arial,0" is now taken as text that is no font at all. It should fail with error 380 for an impossible size.

Today `new` splits the rest of the line with splitArguments, which understands quotes, and checks only the resulting first argument with isControlName. A written name like `"Btn1"` arrives already unquoted and passes. A name such as `"a b"` arrives as `a b` and is refused, but the error then quotes text the user never typed. The rule that a name holds no '"' is never applied to what was written. isControlName also lives in this file and is declared in the ScriptRunner header. So the page and the page-file reader can only reach it through the script runner, and Page::addControl does not check names at all.

I want to judge the first argument as written. A small helper in an anonymous namespace walks the rest of the line, toggling a quoted flag on each '"', and stops at the first blank outside quotes. If a quote is left open, it takes everything up to the first blank instead, so an unterminated `"abc` still yields a bounded word. If that word contains a quote, `new` refuses it before counting arguments. A line that is wrong in both ways reports the name, which is the more specific fault. I could instead make splitArguments report whether it saw quotes, but that function serves every command. Only `new` has a rule about what a name may hold, so I keep the check local.

The refusal text is now needed in two places: for a quoted written name, and in create for a name isControlName rejects. I am adding a refuseName member for that. The message now renders the name through readableText with a limit of 80 instead of wrapping oneLine output in quotes. Surrounding quotes would be confusing when the name itself holds one. The message also names format characters, which matches the shared rule. isControlName moves to a ControlName.h that ScriptRunner, Page and PageFile all include. Its declaration leaves the ScriptRunner header, and the header comment for `new` points to ControlName.h instead of restating the rule. Page::addControl then throws InvalidPropertyValue for a bad name, so a page file cannot bring in a name a script could not create. I still need to check that ControlName.h really covers format characters, as the message claims.

parseFont currently returns nullopt when the size is not positive, so "Arial,0" reads as text that is not a font. That is wrong: it is a font with a size no font takes. I will keep nullopt only for text that does not parse as a number. Otherwise I create the StdFont by name and call setSize, which raises 380 for a bad size. The caller of setProperty probably turns that RuntimeError into an error on NAME.Prop. I still need to look at how the nullopt case is used there, to be sure the two paths stay distinct.

Tests should cover several cases. `new "Btn1" ...`, `new "a b" ...` and an unterminated `new "abc Foo 0 0` each give a script error 380 with the new message, and no control is created. A plain valid name still creates a control with 4 or 6 arguments. A quoted name with the wrong argument count reports the name, not the count. Setting Font to "Arial,0" gives 380, while non-numeric size text still reads as no font. Loading a page whose Begin line carries a name that breaks the rule is refused at addControl with 380.